Long multi-threaded CPU runs in the Embree backend cannot be interrupted. Once the worker threads start, the calling thread blocks until every work item is done, so an interrupt request is only noticed after the whole job finishes. The run should notice an interrupt within a short, bounded time. The workers should then stop taking new items, and the interrupt error should be raised once every worker has been joined. Likewise, when one worker fails, the others should stop picking up new items instead of working through the rest of the queue.

Right now `run_worker_threads` starts `count` threads that each run `body(t)`. The calling thread runs `supervise()` (only if every thread started) and then joins the workers in index order. The first exception is rethrown after the joins, and `on_failure()` runs after each caught exception. `WorkItems::next` hands out indices with a relaxed `fetch_add` until `count_` is reached, and nothing makes it stop early. Nowhere in this path does the calling thread ask whether it should stop. It either runs `supervise` or sits in `join`, so an interrupt waits until all the work is finished.

The natural place to poll is the calling thread, which is where `check_interrupt()` from `core/interrupt.h` probably belongs. A blocking `join` cannot time out, so the calling thread has to wait a different way first. I'll keep a `running` counter under `failure_mutex` and a `worker_done` condition variable. Each worker decrements the counter and notifies when its body returns. The calling thread calls `wait_for(interrupt_poll_interval)` until `running` reaches zero, and calls `check_interrupt()` between waits. An exception from that check goes through `record`, like any other failure. Only after this loop do the existing in-order joins run.

The workers then need to stop handing out work. `on_failure` is each caller's own hook, and every body uses its own `WorkItems`. Threading a stop flag through each caller's `WorkItems` would change every call site. Instead I'll give each worker thread a thread-local pointer to the call's `stop` atomic, set at the top of the worker lambda. `WorkItems::next` checks that flag and returns false once it is set. `record` sets `stop` before calling `on_failure`, so worker failures, a failing `supervise`, and interrupts all drain the queues the same way. Outside a worker thread the pointer is null, so `next` behaves as it does today. Relaxed ordering is enough, because the flag only asks the workers to stop early and does not guard any data.

Several edge cases need care. I increment `running` before `emplace_back`. If starting a thread throws, I decrement it again before rethrowing, because otherwise the loop would wait forever for a thread that never ran. When starting fails, `supervise` is skipped, but the wait loop still runs for the threads that did start. With `count` equal to zero, the predicate is true immediately. The loop also stops polling as soon as `failure` is set. At that point the workers have already been told to stop, and calling `check_interrupt` again would only record a second error that is never rethrown. The worker decrements under the mutex after `record`, so the caller sees either the failure or `running == 0`.

The other backends need matching checks. The row-pass wait loop becomes a timed wait that calls `check_interrupt`. The OptiX and Vulkan photon and sample loops check after each batch, and Vulkan's backward pass also reports progress. `interrupt_poll_interval` has to exist in the interrupt header, and the doc comment above `run_worker_threads` needs to describe the new wait.

Tests should cover these cases:
- An interrupt raised partway through a long run makes `run_worker_threads` rethrow that error, only after all workers are joined, and well before the work would have finished.
- After one worker throws, the other workers' `WorkItems` hand out nothing further.
- A failure to start a thread neither hangs nor loses the error.
- A normal run still processes every item exactly once.